When the seed file path for skelmar names a folder instead of a file, the run quietly treats it as a seed file that holds no seeds. It should fail the same way a missing seed file does: print "Can not open binary input file <path>", exit with status 1, and write no traced output. That way a mistaken path cannot pass for an empty seed set.

On some systems a folder can be opened like a file, and the first attempt to read it is what fails. The marker reader, readCoordinateFromCMMFile, probably checks only whether the open succeeded. A folder therefore slips through, yields no points, and skelmar goes on as if the seed list were simply empty. The fix belongs in the shared reader, not in skelmar. A failed read has to be reported the same way as a failed open, so that halvesk and any other caller of the reader behave alike. Special-casing a folder path in skelmar would leave those other callers wrong.

For skelmar's test, I widen the existing missing-seed test into a loop. The first pass leaves the seed file absent, and the second creates a folder at seedFile(). Each pass must give exit status 1, output that ends with the separator line followed by the open-failure message, and no traced file 0 in the output folder. The loop value goes into the exit-status and traced-file messages so a failure shows which pass broke.